The fake weather service always answers at once, so nothing can exercise how the app behaves against a slow, distant service. It should be able to delay every answer by a chosen number of milliseconds, from tests and from the command-line tool via a latency option. Answers must stay whole and in order, on the requested port.

Today FakeWeatherService::listen binds its QHttpServer straight to the requested local port, so every answer goes out immediately. There is a "slow" option already, but a uniform round-trip delay on every answer, keep-alive follow-ups included, is a different thing. Delaying inside each route handler would mean touching every responder and would still miss connection-level behaviour. So I plan to put a small proxy in front. With a latency above zero, the server listens on an ephemeral port and a LatencyProxy listens on the port the caller asked for. Clients then only ever see the proxy, and baseUrl stays correct because m_port is the proxy's port. If the inner listen fails, listen returns 0. setLatency clamps negative values to 0 and has to be called before listen. The tool rejects values that are not numbers, below 0 or above 60000.

The test should set a latency of 150 and check that a picture request takes at least that long. The body must match the one from an ordinary service, and the service must record exactly one request. A second request on the same keep-alive connection must be delayed as well.